File operations in the save I/O layer report failure in several inconsistent ways. Reading a file returns an empty optional and fills an optional error out-parameter. Internal helpers take a result reference to fill in. Writing returns a result type that carries an `ok` flag, a `notFlushed` reason and an error all at once. Callers keep declaring throwaway error variables and copying errors between shapes. I want one consistent way for every file operation to return either its value or a `FileError`. Callers should read and pass on errors the same way everywhere, with no out-parameters. The write result should still say when the folder could not be flushed after the rename.

Today `readWholeFile` returns `std::optional<std::vector<std::uint8_t>>` and takes a `FileError*` that defaults to null. A caller that forgets to pass it loses the reason entirely. `writeFileAtomically` returns `FileResult`, which is read through a public `ok` field and built with `FileResult::failure`. Its comment says a failed folder flush after the rename still leaves the result ok, with the reason kept in `notFlushed`. In both system implementations, `writtenFile` fills a `FileResult&` and returns an empty optional. The cause of all this is that there is no general value-or-error type, so each function invents its own channel.

I'll replace the header's `save/file_error.h` include with `save/result.h`. A templated `Result<T>` with `ok()`, `error()` and dereference, plus a `Failure<FileError>` that converts into any `Result`, lets the posix and windows `failure` helpers return one thing usable from every function. Reads become `Result<std::vector<std::uint8_t>>`, and the error argument goes away. I could have put `notFlushed` inside the generic type, but it only means something for writes. So I'll make a small `Written` struct that holds the optional `notFlushed` and alias `WriteResult` to `Result<Written>`. That keeps a completed write distinct from a refused one.

`announced` has to become a template so it works with both result types. `checkReplaceable` must still report the caller's path rather than the link target. Before, it did that by editing `result.error.path` in place; now it builds a fresh `FileError` from the target's kind and system reason. Every caller, such as `writeFields`, changes from `.ok` to `.ok()` and forwards errors with `failure(...)`. Tests should pin down a few things. A refused read keeps its `FileErrorKind` and path. A refusal through a symlink reports the link's own path. A write whose folder flush fails is still `ok()`, with `notFlushed` set.